The sparse mask integration still runs two per-bin loops as plain scalar code every frame. One counts bins for the talker lock: speech bins, bins that stray from the target, bins that can be told apart from the other talker, and told bins that match only the other talker. The other writes the masked output from either the beam's output or the reference spectrum. Both should run on the vector kernels like the rest of the per-bin work. They must give exactly the scalar results, bit for bit for the output and equal counts, including NaN inputs and row tails.

In SparseMaskIntegration::process the talker-lock block walks every bin with int counters. A bin is speech when inverseScale is positive, medianSnr is above kSpeechSnr and taught is at least the lock. It strays when speechMatch is below kTalkerMatch. It is told when otherMatch is non-negative and otherLikeness is below kTellable. It counts as alone when it is told, strays, and has otherMatch at least kAloneMatch. The output loop takes the reference channel's part of `parts`. Where beaming() holds and beamNoise is positive, it writes gain times beamOut times beam->unit(k); everywhere else it writes gain times the spectrum, with re and im interleaved. Both loops are hot and simple, so they are natural kernels.

I'm putting each loop body in the header as an inline range function, talkerCountBins and applyGainBins. Each has a matching Highway entry, talkerCounts and applyGains, that runs whole vectors and hands the tail to the same inline body. Keeping one scalar definition gives the kFast path and the scalar path one shared meaning, and the test can compare against it directly. The counts go into a size_t struct and are cast back to int for the existing threshold logic. The comparisons must keep their exact form so that NaN behaves the same: Gt, Ge and Lt are all false on NaN, as the scalar operators are. I'm also adding scaleRows, a gain-times-rows product over `count` rows, as a small companion kernel.

For applyGains, the beam arrays may be empty when not beaming. So the vector loop must not load beamNoise, beamOut or units in that case. I'm splitting it into two loops chosen by the `beaming` flag, and in the beaming loop I select per lane with IfThenElse. The units now come from an array instead of beam->unit(k), so the caller has to fill a per-bin unit row first. That part still needs checking in the beam code. The multiply order (gain times beamRe, then times unit) matches the scalar expression, so the results should be bit-identical.

The test should run sizes 0, 5 and 257 to cover the empty case, a row of 5 (tail-only where a vector holds more than five lanes, one vector plus a tail on four-lane targets), and the vector-plus-tail case. It should negate some beamNoise entries and try both beaming states, then require exactly the same bits as applyGainBins. For scaleRows it should check the product over three rows. For the counts it should use random values around each threshold, some zero inverseScale and some NaN snr, require every count to equal the in-order result, and make sure `alone` is actually reached at 257.